When the end-to-end consent test fails because the camera access dialog never closed, the failure message gives no hint about what happened. It should also report the camera authorization state at that moment, so a maintainer can tell whether access was granted unintentionally or the dialog simply stayed open.

In ConsentIsAskedAndOnlyGivenOnPurpose, the test sends Escape through xdotool and waits up to 1s for the denied output. It then asserts that logged(denied) is at least 1, and on failure prints only "the access dialog never closed". Because this is an ASSERT, the later EXPECT_EQ on cameraAccess() never runs when it fails. So a failure can't tell a stuck dialog from one that closed by granting access, and the second is the case this test exists to catch.

I'll keep the assertion and extend its streamed message to say the dialog never closed without an answer. It also prints cameraAccess() cast to int, noting that 0 means not determined. The cast is needed because AVAuthorizationStatus is probably a scoped enum that won't stream directly. The 0 mapping is my assumption and needs checking against the enum. I considered turning the ASSERT into an EXPECT, but later checks depend on the dialog having closed. The test's behaviour on success doesn't change.